The site server test fixture does all of the server lifecycle work by hand. It mounts the site, constructs the server, binds an ephemeral port, starts a runner thread, polls until the server answers, and then stops and joins the thread in TearDown. Other tests probably need the same setup, and copying it invites drift and flaky startup or shutdown. I want one reusable in-process server helper for tests that owns this lifecycle, so fixtures only supply the pages and limits.

Right now SiteServerTest::SetUp calls host::MountSite on the temp site folder. It builds a host::SiteServer, binds it to 127.0.0.1 on port 0 and asserts the port is positive. It then spawns runner_ to call Run and polls Client().Get("/") up to 200 times with 10 ms sleeps. TearDown calls Stop and joins the thread. Client() builds an HttpClient on port_ with a 30-second timeout. None of this is specific to this fixture. I'd rather move it into a test-side host_test::InProcessServer, constructed from the site folder, pages and limits, that exposes Port() and Client(). Its destructor does the stop and join. The fixture then just holds a unique_ptr to it, and TearDown and the thread member go away.

I have to keep the ordering right. site_ is declared before server_, so server_ is destroyed first. That means the server stops before TempSite unmaps C:, as the member comment requires. The mounting probably has to happen inside the helper's constructor, because the fixture no longer calls MountSite and no longer includes site_drive.h. That needs checking when I write the helper. The helper should also keep the readiness wait and the port check, since SetUp no longer asserts port_ > 0. The existing tests must still pass unchanged against the new fixture, and startup and shutdown should stay reliable over repeated runs.